Today the privacy scan looks up the user's exclusions through a single global store, and so does the thumbnail reset. That makes the scan hard to test and ties it to process-wide state. The browser, extension, recent-list and shell-history scans, and the thumbnail reset, should all honour the same exclusions that the rest of the app already owns and hands to them.

Right now PrivacyScan::run calls BrowserScan::scan(stop), ExtensionScan::scan(stop), RecentScan::scan() and ShellHistoryScan::scan() with no exclusions argument. Each one presumably filters against the static Exclusions, the way the tests call Exclusions::add and Exclusions::remove. I want Exclusions to be a real object owned higher up, so run takes a const Exclusions& and passes it down to each step. The quickLookSize read via ThumbnailCache::size() stays as it is, since it only measures. In the header I forward-declare Exclusions rather than include it, and put the new parameter before stop_token so the default can stay.

Other things have to change with it. PrivacyModel::Services::system takes the exclusions and captures them by reference for both scan and resetThumbnails, so whoever owns them must outlive the model. Each scanner's signature changes too. The tests move from the static calls to a test-settings instance. The ExcludedAndDanglingFilesAreLeftOut test should still show that an excluded History file is left out when the exclusion comes from the passed-in object.